When a search folder is added, it is treated as a duplicate of an already-registered folder only if the two paths match after upper-casing. On a case-sensitive file system this merges folders that really differ, such as "Photo" and "PHOTO". It also misses a symlink or another spelling that names the same folder. Duplicates should be judged by the folder actually on disk. Letter case should only be ignored where the file system ignores it.

Today AddSearchFolder upper-cases the new path and each registered entry and compares the texts. That is a Windows habit. On Linux it collapses two distinct folders, and it never sees that a link and its target are one folder. The reliable answer is the folder's device and inode, taken with stat so links are followed. When both paths resolve, I compare those and nothing else. The file system abstraction needs a new query for this, and PosixFileSystem answers it. DryRunFileSystem reports a folder it has pretend-deleted as absent. FaultyFileSystem lets tests mark a path as case-blind.

The awkward case is a registered folder that no longer exists, so there is no inode to compare. Then I fall back to text. I upper-case only when either side's file system is known to ignore case, using statfs and a small table of magic numbers: vfat, exfat, ntfs, ntfs3, hfsplus, cifs and smb2. Otherwise I compare exactly. If the path is not a folder, or stat fails, exists stays false, so it drops to the text rule. Tests should cover:
- the same text, which is a duplicate;
- another case on an exact file system, which is a separate folder;
- a link, which is a duplicate;
- another case after the registered folder is removed, which is separate, or a duplicate once the path is marked case-blind.